The audio engine can only send one stereo mix to one output. DJs have no way to pre-listen to a deck in headphones before it is live, and no way to record the set to a file. Both are wanted. The first step is the public contract for them, with defined behaviour even before they work.

Today `AudioEngine::render(float* out, int frames)` fills `out` with silence when the output is not Offline, and otherwise mixes the decks and posts song ends. It has nowhere to put a second mix. I want to settle the interface for pre-listen and recording first, so UI work can start against it. The bus and the file writer can follow later. So I extend `render` with an optional `cue` buffer, defaulting to null so existing callers still compile. Whenever `cue` is given, I zero it at the top, clamping `frames` with `std::max(frames, 0)` as the main buffer already does. That way a test gets defined silence and never garbage.

The new entry points are stubs. `setCue` ignores its options and `cue()` returns defaults, which means routing Off. `cueDriftPpm` is 0. `startRecording` returns false and sets "Recording is not available." when asked for an error. `recording()` reports inactive. I prefer honest failure to a fake success. `MediaPlayer::cue`/`setCue` need matching stubs. Tests should pin down a silent cue buffer and the failing `startRecording`.